Stopping a figure after a given number of pacings is off by one for the radiant figures (strutture raggiate), in the test rig and in the renderer's `--stop-after`. Today Stop is pressed during pacing N while playing, and the run only sees it at the next pacing, so "stop after N" actually ends one pacing later. With more figures, and with stages whose pacings must be counted exactly, that is confusing. Stop at N should arrive at the start of pacing N, before that pacing looks at Play, so the run ends at N. The radiant expectations should describe the same drawings under this meaning.

At present `RadiantRun` takes a `stopAt` pacing and presses Stop at that pacing while the figure is playing (0 means never, with a cap of 100000 pacings). Because the press lands after that pacing has already looked at Play, the figure only notices it one pacing later. The tests and their comments are full of this: "Stop seen one step later", "the run sees it at the next pacing", "Stop is seen one step later, in the second wave". So every stop number in the file is one less than the pacing where the run really ends, and the renderer's `--stop-after` shares the same timing.

That is not a bug in the figure. A Stop that arrives mid-step and takes effect a step later is real behaviour, and `StopWhilePlayingTakesEffectOneStepLater` stays to cover it. The trouble is that the harness and the command line borrow that delay, so "stop after N" does not mean what it says. With a composition figure whose stop-after has to count the pacings of every stage, a one-pacing skew at every boundary would be hard to reason about. I want the stop to be placed at the start of pacing N, before that pacing checks Play, so the run ends exactly at N.

I could instead keep the old timing and document it, or subtract one inside the rig. Both leave `--stop-after` meaning something other than its name, and a hidden subtraction would break the direct reading of the numbers in tests. Moving where the press happens is the honest fix. Under the new timing each old value becomes the next pacing: 2→3, 5→6, 19→20, 300→301, 400→401, and `--stop-after 8`→9. Every drawing and counter expectation stays as it is.

The counters are the best check that the new meaning holds. In the endless-wave case there are two pacings a wave, so stopping at 401 lands on the 201st wave start, and `WaveCount` stays 201. In the R0 = 0 case the first pacing starts the single wave, so stopping at 301 leaves `StepCount` at 300 and `WaveCount` at 1. The third-wave replay at 20 still gives wave 3, step 5, because each wave with RA 130 is its start plus six steps and 20 is the pacing after the fifth step of the third wave. For the renderer, 9 is the pacing after the second wave's first step, and the two traced lines stay the same. The `stopAt` of 0 meaning never, and the 100000-pacing cap, stay as they are.

Several comments must change with the numbers. The `RadiantRun` description now says the press comes at the start of pacing `stopAt`, before it looks at Play, so the run ends there. The endless-wave comment says 401 is the 201st start. The renderer comment says pacing 9 follows the second wave's first step. I keep the "stopped after the second step" comment on the VP case, since that is what the run draws. I still need to move the rig's press point in `HeadlessRig`, probably, and the renderer's stop-after handling. Both probably sit outside this file and need a look.

The tests should pin down that every radiant expectation comes out the same at the shifted pacing: the drawn calls, the replay matching the run, and the wave and step counts. That proves the change is only one pacing of timing in the harness, not a change in what the figure draws. The renderer test pins the same thing end to end through `--stop-after`.